The program has no way yet to record where a measurement is taken, and the built-in help says nothing about it. Users need a "Место измерения…" item in the main menu, placed after "Печать…" and before "Архив". The help should explain it together with the related topics: the survey protocol, uncertainty that has not been set, the decision rule, the instrument's verification certificate, the laboratory details, and the permissible time of stay.

The main window tests fix the exact order of the top-level menu captions, ending with "Протокол в PDF…", "Печать…", "Архив", "Выход". A data-driven test also checks that the help text mentions each added feature. A row there can name a menu caption and give a phrase the help must contain, or give only a phrase with an empty caption. Once the measurement-place feature goes in, menuItemsInOrder has to expect "Место измерения…" between "Печать…" and "Архив". I put it next to the other protocol-related items rather than at the end, because it feeds the protocol output.

For helpCoversWhatWasAdded_data, one row ties the new menu caption to the quoted phrase «Место измерения…». The other rows carry only phrases that the help must contain: the survey protocol in quotes, "неопределённость не задана", "правило принятия решения", "свидетельство о поверке", "группе «Лаборатория»" and "допустимое время пребывания". The phrases must match the help wording exactly, including ё and the «» quotes, or the rows fail. I still need to check how the test uses the caption column, probably to look up a menu action. The archive window layout also changes in this work, but these tests don't touch it.